When playing on a CSA server, there is no way to have the computer play our side. Against a local opponent the computer already moves on its own, but once we join a server game every move has to be clicked by hand. The computer should play whichever side the server assigns us. Its moves should go out to the server exactly as a clicked move would, and each should be reported to listeners once. It should also pace itself by the server's clock rather than by its own level's default time per move, or it can lose on time.

On a server, the match itself carries no clock, so a ComputerOpponent asking the match for remaining time would get nothing useful. It would fall back to its level's own pace, probably the half second per move that a "go btime 0 wtime 0 byoyomi 500" command implies. A server game with a total of 0.6 s (6 units of 100 msec) and no byoyomi would be lost on time under that pace. What I need is a way to tell the computer to take its times from the ServerPlayer: a paceBy call that takes server_.get(). I'd rather not bolt a pseudo-clock onto the match, because the server is the authority on time and already tracks both sides' remaining time. The computer also has to learn its side from the server instead of being told locally. That means constructing it with -1 (no side yet) and expecting side() to be 0 once the server's game summary arrives, since the server's first move here is "-3334FU" for the other side.

Its moves must go through the same path a click does, so they get sent as CSA text and echoed back as one Played event, not two. The scene's setComputer needs to handle a server-backed match, and ComputerOpponent needs a hook for the server as a time source. Both still need a look at how they read time now.

For the test, I join with the fake engine logging to a temp file. I run until ply 2 and check that "+7776FU" was sent, that the events are exactly two Played, and that side() is 0. Then I read the log's "go" lines and assert that the first one differs from the level's own pace. Detaching the computer and calling shutdown before reading the log avoids racing the engine's writes.